The transaction code still does its own ciphering. It looks up the key row for the phone's ticket, derives the user-id key, and enciphers and deciphers entry records itself, duplicating the security module. The security module's voucher and entry-record functions can't replace this today because they apply their own acceptance rule and logging. The caller needs the deciphered bytes and keeps its own judgement and messages. The outcome should be one shared implementation of these cipher steps.

Today `decipher_ticket` calls `security_get_algorithm_and_key`, copies the key out, runs `crypto_crypt` itself and zeroes the key afterwards. `writeback_phone` builds its own key and IV from the ticket bytes and `userid_key`, and the internal header carries `ent_info_check` and `ent_info_crypt` copies of logic the security module already owns. The obvious reuse would be `security_decrypt_voucher` and `security_decrypt_enterinfo`. But those decide acceptance themselves, and the entry one logs on a wrong sign code. The transaction path has its own rule and its own log lines. I could add a "don't judge" flag to the existing functions. Instead I'd rather expose their first steps as separate entry points, so current callers keep their exact signatures and behaviour.

The voucher variant returns the clear bytes with the signature still in place and reports the row's cipher mode through *alg. It returns -1 on an unknown key, where the lookup already logs, and -2 on a refused voucher, a cipher failure or too little room. That split lets `decipher_ticket` keep its two distinct messages. A block mode can still shorten the output, so the caller must keep its own length check against `kTicketLen`. The entry-record variant hands back the expected sign code without logging a mismatch. `writeback_phone` moves to `security_encrypt_enterinfo` and `security_encrypt_rsp2app_data`, and the helpers leave the internal header.

Tests should pin down:
- that -1 and -2 are kept apart;
- that *alg is reported;
- that valid inputs give the same bytes as the existing decrypt functions;
- that a mismatching sign code produces no log line.